Listing a folder on the console reads the users table from inside the listing step, after the console has already cleared its messages. The caller should decide which owners table names the owners and when that table is read, so a listing's output holds only the listing.

Today `listImageFolder` takes only the disk stream, the long-form flag and the folder handle, and calls `readUsersTable(ds)` itself before passing the result to `listFolder`. In `listOne` that read happens after `s.clearMessages()`, right in the middle of producing the listing. Anything the table read leaves in the session is probably mixed into the output that `takeOutput` then prints. The caller also cannot supply or reuse the table. My fix is to have the caller pass the owners vector in. `listOne` reads the table after the permission check and before clearing messages. The helper becomes a thin pass-through to `listFolder`.

The header now names `UserEntry` in its signature, so it includes "fsops/List.h" itself. The implementation file no longer needs its own include of it. Any other callers of `listImageFolder` still need a look so they pass a table too. A test should check that long-form listings still name owners correctly, and that a listing's printed output contains nothing produced by reading the table.